The Build mode of the starting-thought composer needs an agent picker that lists each builder and says whether its program is installed. Today a build program's path can only be found through a look-up whose answer goes back to the single caller. Nothing lets the interface ask what is already known without waiting, start a look-up without duplicates, or hear when an answer arrives. Without that, rows stay stale, or the UI thread blocks.

Today `lookUpBuildPath` runs the search on a worker and queues the result back to the owning thread. If `m_agentRevision` is unchanged, it stores the result in `m_buildPaths`, and it calls `done` only while the receiver lives. `m_buildPaths` is a mutable cache that `recheckAgents` clears. So only the caller hears an answer, and every widget that wants one starts its own worker job. The picker rows need a cheap, non-blocking read that can tell three states apart: not looked for yet, found, and missing. That is why the read returns a nested optional. They also need a request that does nothing if the answer is known or a search is already running, plus a signal on Preferences that fires whenever an answer is kept. Any number of rows can then refresh from one search.

I track the searches in flight in a set, which `recheckAgents` must clear too, or a re-check could never search again. The completion removes the set entry only when the revision still matches, so a stale answer cannot drop the marker of a newer search. When an answer lands, a value that is already cached stays. The comment I add says a waiting look-up may fill it meanwhile, probably the blocking `buildPath`. Tests should pin these down: nothing is known before a search; the signal fires and the path is known after the event loop runs; a second request while one is pending starts no new search; a re-check allows a fresh search; an answer from before a re-check is neither stored nor announced.